Opening a large project file is slow. Most of its lines are a lone "0" for unused element slots, yet the reader decodes the whole file through the Windows-1251 code page, copies every line into a new string, and sends every number through the general parser. Reading should be much faster for these common cases: pure-ASCII files, lone "0" lines and short whole numbers. The results must not change at all. Values, line numbers, end-of-file failures and error messages must match what the reader gives today, for every field type and under both the strict and the lenient rule.

Today `setData` always runs the bytes through `decode1251`. After that, `text()` finds the next newline, drops a trailing CR, and returns `data_.mid(...)`, so every line allocates a fresh `QString`. `strict` and `lenient` both start from `text()`, then call `wholeNumber` or `leadingNumber` and `fitField`. `ignore()` also goes through `text()`, so even a discarded line costs an allocation. The writing side fills whole sections with "0\r\n", which means a typical file is mostly that exact three-character line. The cost comes from work repeated per line, and from the code-page decoding done per file.

I'll cut it in layers. In `setData`, if the bytes are pure ASCII, I can use `QString::fromLatin1`. Windows-1251 maps ASCII to itself, so the resulting string is identical. Next, I'll split out a line reader that returns a `QStringView` into `data_`. It is valid only until the reader changes, and it does the same newline and CR handling and the same `line_` increment. `text()` becomes that view turned into a string, and `ignore()` can take the view and throw it away. This is better than teaching `text()` to reuse a buffer, because the number readers don't need an owning string at all.

For the commonest line, I'll add a private check that looks at the rest of the data. If it starts with exactly "0\r\n", the check advances `pos_` by 3 and bumps `line_`. Otherwise it takes nothing. `text()` then returns a `QStringLiteral("0")`, which is shared and needs no allocation. `strict` and `lenient` return 0 straight away. That should be the same answer the general path gives for "0" in every field type, though I want the test to confirm it. A "0\n" without CR, a "0" at the very end with no newline, or " 0" all fall through to the ordinary path. So does an empty remainder: the line reader then throws the same `PrtReadError` it throws now.

For `strict`, I'll also add a quick reader for short whole numbers. It accepts at most 10 characters: an optional leading '-', then digits only, accumulated in `int64_t`. It declines anything over 2147483647, and it declines "-0". That keeps "-2147483648" (11 characters) and every odd form (spaces, '+', "&HFF", decimals) on the general reading. When the quick reader yields a value, I check it against the type's range: 0..255 for Byte, -32768..32767 for Integer, anything for Long. Out-of-range values also fall back, so `wholeNumber` and `fail` still produce the existing message. Leading zeros like "007" go the quick way; I need to be sure the general reading also gives 7 there. Doing the same in `lenient` is riskier, because leading-number rules accept trailing junk. I'll leave lenient on `leadingNumber` except for the lone-zero shortcut.

The `fail` message now formats a `QStringView` through `arg`. That should print the same text, but it's worth a glance. The header needs the line reader declared publicly, the lone-zero helper declared privately, and `ignore()` moved onto the view.

A test should compare `strict` against `wholeNumber` plus `fitField` for each type, over the edges. That means signs, "-0", "007", the Byte, Integer and Long bounds on both sides, 10- and 11-digit runs, blanks, '+', empty, "-", decimals and hex. A second test should mix "0\r\n", "0\n", " 0" and a final "0" with no newline through `text`, `strict`, `lenient` and `ignore`. It should check the values, `lineNumber()` and `atEnd()`, and that reading past the end still throws `PrtReadError`.